The results screen can now weigh files by the space they take on the drive instead of by their length, and folder rows can show how many files lie below them. Neither choice is remembered: every start goes back to plain length and no counts, and a user who prefers the other way has to switch again each time. Both choices should be kept in the settings file next to the language and the history switch. Both stay off unless turned on. A settings file that never had them turned on should come out unchanged when saved.

Today the settings store knows two keys under "Preferences": Language and KeepHistory. SwitchValue treats a missing value as on, because KeepHistory is on by default. Saving writes KeepHistory only when it is off or when the file already had the line, so older files stay as they were. The store keeps no settings of its own. It pushes the language into the translation controller and the history switch into the scan history. The two new results switches have nowhere else to live, so I keep them in TSettings as FSizeOnDisk and FFileCounts, with getters and setters the results frame can call.

Both switches are off by default, so SwitchValue needs a default for a missing value. I give it an aDefault parameter that defaults to true, so the KeepHistory call stays as it is. The new keys pass false. The rule for what counts as off does not change: "0", "false", "no" and "off", ignoring case, mean off, and any other word means on. I could copy the KeepHistory save condition twice more. Instead I add a small WriteSwitch helper for off-by-default switches. It writes the line when the switch is on, or when the file already has the key, and then it writes "0" or "1". Once a switch has been turned on, turning it off again leaves "SizeOnDisk=0" rather than dropping the line, which matches how KeepHistory behaves.

Loading must set both fields every time, so a value left in memory from before cannot survive a load of a file that lacks the key. ResetToDefaults must clear both as well. The header comment describing the file's keys needs updating. The results frame needs the menu items and buttons that read and set these values, and it probably needs to apply SizeOnDisk when it starts; that side still needs a look.

The test should cover five cases. Setting both switches on in memory and then loading a file without the keys turns both off. Saving that file gives back only the Language line. After turning SizeOnDisk on, saving writes exactly "SizeOnDisk=1", and loading it again reads it back. Words such as "off" and "yes" are read correctly. ResetToDefaults clears FileCounts.